The formatting across the codebase is inconsistent. Some one-line member functions keep their body on the same line as the signature, and others do not. Some long expressions run well past the usual line width, while some short calls are wrapped for no reason. Include order is sometimes not alphabetical. This makes diffs noisy and reviews harder. I want the sources, including the image view, brought into one consistent style matching the project's formatter settings. Nothing in the code's behaviour should change.

The image view compiles and behaves correctly. Its layout simply disagrees with the style the rest of the tree is moving to. `Sounds()` puts its whole body on the signature line. The declaration of `x` and `y` in `HitTest` is one long line. The alpha-scaling loop in `Reload` packs the loop header and its assignment onto one overlong line. Meanwhile the `display.Draw` call in `Paint` is split across two lines even though it fits within the wider column limit the other files are now wrapped to. These look like leftovers of hand formatting under a narrower limit, plus a rule that allows short functions on a single line.

I want the result to match what the formatter would produce everywhere, not a one-off tidy-up of this file. So I apply the same rules here as in the button view, the archive reader and writer, and the unzip helpers. Short function bodies defined outside their class go on their own lines. Wrapping happens only where the column limit forces it. Short wrapped calls are rejoined. Includes are sorted. I keep each wrap at a natural break: after the comma between the `x` and `y` declarations, and after the `for` header so the assignment becomes the loop body.

Every edit is whitespace and line breaks only. The `> 200` alpha threshold, the bounds checks against `hit.Width()` and `hit.Height()`, the `>> 8` opacity scaling and the draw offsets all stay exactly as they are. The loop still has no braces, so I need to check that its single statement remains its body after the wrap. Existing tests should pass unchanged. The useful check is that running the formatter again produces no further changes.